Loading a texture from an in-memory image is slower than it should be. Each texel is converted one at a time, and the whole top level is cleared first and then partly written again, even when the texture is A8R8G8B8 and no colour key is given, where the conversion changes nothing. Large textures load often, so this work adds up. The wanted result is the same texels as today, with less wasted work on that common path.

Right now D3DXCreateTextureFromFileInMemoryEx fills every pixel of level 0 with Quantize(fmt, 0). It then loops over the cw by ch top-left region. For each pixel it applies the colour key test and calls Quantize again, so the covered region is written twice. For A8R8G8B8 the quantization should keep every colour as it is, so for that format with colorKey == 0 each row of the image can go in with one memcpy of cw * 4 bytes. The pixel buffers probably hold uint32_t, so 4 bytes per texel holds. I need to confirm <cstring> is included for memcpy. When a colour key is set, A8R8G8B8 still needs the per-pixel test but can skip Quantize. Other formats keep the old per-pixel path.

To avoid the double write, I compute the clear value once and fill only what the image does not cover. Within each copied row that is the tail from cw to w. Below that, every row from ch down. Edge cases are an image smaller or larger than the texture in either direction; cw and ch are already clamped with std::min, so reads stay inside img and writes inside w. A zero colour key must still mean no keying. A test should compare the output of the fast and slow paths. It should use keyed and unkeyed A8R8G8B8 images, images wider, narrower, taller and shorter than the texture, and one non-A8R8G8B8 format, checking that the padding is transparent black.